On Windows, a folder mapped to a web server is matched ignoring case, but "C:/site" and "C:\site" are still kept as two separate entries. Windows accepts either separator, so both spellings should name the same folder and find the same mapping.

FolderKey strips trailing separators but keeps a root's own separator. For PathStyle::Windows it then upper-cases the result, and for Posix it leaves it unchanged. Upper-casing handles case, but forward slashes survive into the key. The same Windows folder written with "/" and with "\" therefore produces different keys, and a lookup misses an entry that was set with the other spelling. I will turn the Posix case into an early return of the trimmed text. On Windows I will upper-case and then replace every '/' with '\', so keys always use the native separator. I will not change the separator at the input end, because every path into the map already goes through FolderKey. Posix has to stay untouched, since a backslash there is an ordinary character. The comment in the header needs to say what the key now looks like.

A root such as "C:/" should now key the same as "C:\". Keys that are already stored or persisted with '/' probably need a look at load time. While I'm here, I will rewrite StoredAddress so it appends an optional '*' before the shown address instead of using the ternary concatenation. Its output stays the same. Tests should check that on Windows "c:/web/" and "C:\WEB" resolve to one entry, that the mixed-separator roots match, and that on Posix "a\b" and "a/b" stay distinct.